When the program cannot open a serial port, the user sees only the generic "no board" box. That happens when another program holds the port or the device does not exist, and nothing says which port failed, why, or what to do. The user should get a follow-up message that names the port, gives the reason (for example, the holding process and its PID), and suggests the fix. This should apply both at start-up and before read, write or verify, so people can fix the problem themselves.

Today OpenOperation treats ProbeSelectedPort as a plain yes or no. On failure it shows NoBoardMessage or NoBoardOnReadMessage and stops, so the reason a port would not open is lost. I want the probe to report which ports it could not open and why, so that OpenOperation can pass them on to the view after the no-board box. The probe result still has to test as true or false, because callers and tests use it that way. The line settings and quiet close that device_operations keeps privately probably need to move where the probe code can share them.

This device-operations test also checks ScanPortsForBoard and StartupBoardCheck across a silent port, a port held open by another TCommPort, and the live simulator. The start-up story now belongs in the window test. There I can check the whole path: the combo box lands on the first port whose board answered, the held port gets no requests, and a lone silent port gives NoBoardMessage and index 0. That test can also check the explanation text for a port held by another process. So I am cutting this test down to what it names, that the probe tries only the selected port. With the silent port at index 0 selected, the probe fails and the simulator sees no requests. With index 1 selected, it succeeds and leaves the port open for the operation that follows. Checking the empty Requests() is what proves the probe did not fall through to the other ports in the list.